The Unix endpoint code and the Windows pipe code each carry their own copy of the same loop that escapes a node name into a file or pipe stem. The two copies can drift apart and give different names on each platform. Name encoding should live in one shared place. Both platforms should keep today's output and length limits.

EncodeNodeName rejects a null or empty name. It percent-encodes, as uppercase hex, any byte that IsPlainByte rejects, and also a '.' that comes first or follows another '.'. It gives up once the stem grows past kMaxStem. EncodePipeStem on the Windows side does the same thing, but its limit is kMaxPipeName and its IsPlainByte is probably its own. So the only real differences are the plain-byte predicate and the maximum length. I will hoist the loop into the NameList helpers and pass the predicate as a plain function pointer and the limit as a size. Each wrapper shrinks to a single call.

A template or std::function would also work. A function pointer is enough because both predicates are free functions, and it keeps the header light. Behaviour has to stay byte-for-byte identical. The length check runs after each appended byte or escape, so a name that exactly hits the limit still passes. Tests should cover empty and null input, a leading '.', a run of '..', bytes at or above 0x80, and names just at and just over each limit.